Storage failures are hard to diagnose. Opening a table fails with a bare false, and a batch that cannot start or commit fails without any trace. Each failure should record why it happened: a code, the file, and SQLite's or the system's message. Callers can then see what went wrong and report it.

Today checkIntegrity hands a std::string to Connection::open and returns that text, or "cannot open the table" when the text is empty. Connection::open and format::checkHeader are changing to report through a Status pointer, so this caller has to follow. It passes a Status and returns why.detail(), keeping the same fallback text when the detail is empty. A cleaner route would be for checkIntegrity to return a Status itself. But its string return is probably what its own callers expect, and it reports problems from sqliteCheck and numberingCheck as plain text too, so I keep it as a string function and only adapt the one call.

Elsewhere, openTable and connect now pass the Status on to fail(). An edge case is a Status whose detail is empty but whose code is not ok. That still has to produce the fallback message, not an empty string. A test should open a missing file and a damaged file through checkIntegrity and check that it returns a non-empty message each time.